Merging adjacent Chinese entities gets very slow on long runs of same-label entities. Each merge step looks again over every position the growing entity has collected so far, so a long run costs roughly the square of its length. The sort also rescans members on every comparison. Merging must give exactly the same entities, text and member order as now, but in time that grows in proportion to the input.

Right now merge_adjacent_entities does a stable_sort of the EntityProto objects themselves. The comparator calls smallest_member on both sides for every comparison, and each call walks that entity's members. The loop then tests largest_member(last) for each incoming entity whose label matches a non-GPE last. Because last is the entity that keeps absorbing members, that scan gets longer with each merge, which makes a long run quadratic. I will work out each entity's smallest member once and stable-sort (smallest, index) pairs instead. Ties keep their input order, so the order matches the old sort, and the entities stay in place until they are moved into merged. Since e is not changed before its check, the cached smallest equals smallest_member(e).

For the largest member, I carry last_largest next to the back of merged. It resets to largest_member(e) whenever a new entity starts. On a merge it becomes the max of the old value and the incoming entity's largest. Empty member lists need care, because the old code recomputed over the combined list. If e has no members, the largest does not change. If last was empty, the value must come only from e and not from a max against whatever largest_member returns for an empty entity. Tests should check that a long same-label run collapses into one entity with concatenated text and members in order. They should also check that GPE runs and gaps still split, and that entities with empty members merge the same way as before.